Text containing tab characters renders wrongly in the Qt view. Qt pushes each tab out to its next tab stop, which opens wide gaps and shifts following text. The viewer does not expand tabs, so a tab should take the width of one ordinary character. Layout then matches what the rest of the viewer expects.

CQtDeviceContext::Decoded turns the CP1252 bytes into a QString and caches it against lastText_. It leaves tab characters as they are, so when Qt measures or draws the string it advances each tab to the next stop. The comment I plan to add says these stops are 80 pixels apart. Text extents and drawing for anything containing a tab then disagree with the viewer's model, where no character is expanded. The simplest fix is to replace each tab with a space in the cached decoded string, inside the block that rebuilds it. Measurement and drawing probably both go through Decoded, so one replacement covers both. Fiddling with Qt's tab-stop distance would still leave tabs wider than one blank, so I won't do that.

The test builds a CQtDeviceContext over a QImage painter and selects a 12-pixel Courier font. It then checks that GetTextExtent("a\tb") equals GetTextExtent("a b"). That pins down that a tab measures exactly like a space.